The dxflib benchmark source does not follow the project's formatting style. Some lines run past the column limit, including the DL_Attributes call in BM_WriteDxflib, the Report call with its trailing comment, and the abort check in BM_ReadDxflib. The access specifier in the Collector class also has the wrong indent. The file should match the formatter's output, like the rest of the sources, so that format checks pass and later edits make no noise. Behaviour must stay exactly the same.

This benchmark file is not formatted the way the project's formatter would format it. In BM_WriteDxflib the DL_Attributes arguments wrap at a point that puts the first continuation line past the limit. The Report(state, FileSize()) call has a long explanatory comment after it, which pushes the line over the limit. In BM_ReadDxflib the single-line if that tests dxf.in and the collector.lines.size() count against kLines, then calls std::abort, is also too long. The "public:" in Collector sits at column zero, but the style wants access specifiers indented by two. The other formatter-driven changes in the project probably point to a configuration with a narrower column limit and indented case labels. This file only needs the line-length and access-modifier parts.

I am running the formatter rather than re-wrapping the lines by hand, because a hand edit would drift again the next time the check runs. One side effect is awkward. The trailing comment stays on FileSize()'s line, so the Report call gets split. I could move the comment above the call instead, but that changes the content, and this pass should be purely mechanical. Nothing else in the benchmark changes. The layer index, the color mapping, the "BYLAYER" linetype, the iteration count, the abort conditions and the reported size all stay the same. The test is that the file builds unchanged and that running the formatter over it a second time produces no further changes.